Working out the study plan to the exam date is slow because it simulates a very large number of reviews, and each simulated review costs more than it needs to. The scheduler's review step should be made cheaper without changing any result. For every rating, the next stability, difficulty and interval must stay exactly what they are today. The planner's budget search, and anything else that replays many reviews, then stays quick enough to run interactively.

Today Fsrs::review works out the next memory and interval for all four ratings on every call, even though only the given grade's result is kept. It then chains the intervals so each is at least a day more than the one below it, with Again capped at Hard. Separately, nextDifficulty calls initDifficulty(4) every time to get the mean difficulty it reverts toward. That value depends only on the weights, so recomputing it on each review is wasted work. When the planner replays every question's reviews for each budget it tries, both costs multiply.

The easy-rating initial difficulty becomes a member, m_easyInitDifficulty, set once in the constructor after the weights are read. For the intervals, a rating's value depends only on the ratings below it, except Again, which also needs Hard. So the loop can stop at max(grade, 2), and the Good and Easy clamps run only when those entries were computed. I prefer this to a lazy cache or to computing only the one grade, because it keeps the existing chaining rule exactly as written. The result for the chosen grade is bit-for-bit the same.

The entries of next and interval beyond the needed grade are left default-initialised. I still need to check that the rest of review() reads only index grade - 1, and nothing higher. A test should pin down that for each grade 1 to 4 the returned state matches the earlier full computation, especially for Again and Hard where the min and max clamps interact.